The simulated host mixes two kinds of queries on one object. Its record of the calls it received and its bookkeeping of held suites, strings, context depth, access holds and menu entries are both asked for directly on the host. Tests read more clearly when they can say which of the two they are checking, so the two should be reached separately.

Right now the tests ask the host directly for everything: host.Calls(), host.AccessHolds(), host.TotalHeld(), host.LiveStrings(), host.ContextDepth(), host.HandleName(), host.ClearCalls() and so on. The host's lifecycle and messaging members (Send, Script, Shutdown, PluginReference) sit alongside these. I'm splitting the observable side into a call log, reached through host.log(), which holds Calls, Count, Clear and HandleName, and a state view, reached through host.state(), which holds held suites, strings, context depth, access holds and menu entries. Driving members stay on the host.

In this hold-access test that means the per-step hold count comes from host.state().AccessHolds(), and the loop that checks every call returned zero walks host.log().Calls(). The CountCalls and CallsOf helpers still take the host itself. They probably need to read through the log now, and I need to check that. Every other test, plus the ScriptingHostTest fixture, has to move to the same accessors. The expectations themselves stay the same, so the existing tests should keep their meaning without any new assertions.